The job history store writes job-history.json and job-history-dismissed.json on the main thread whenever its delayed save fires. The writes are atomic file writes of the encoded history, so a slow or busy disk can freeze the interface for as long as they take. The files should be encoded and written off the main thread. Writes must still land in the order they were requested. A change made while a write is running must end up on disk last. Saving at quit must still leave complete, current files.

Today save() stops the timer and encodes and writes both files with writeFileAtomically, ignoring errors, all on the main thread, then emits saved(). saveNow() only calls save() when the timer is active. I want the encode-and-write step off the main thread. The class stays main-thread-only for everything else, so the write has to work on a snapshot. I'll capture m_jobs, m_dismissed and both paths by value in a closure. The Qt containers are implicitly shared, so the copy is cheap, and later ingests detach their own data. One helper, writeState(), builds that closure and serves both the background path and the quit path.

I'd rather not use the global thread pool. Two saves could then run concurrently and finish out of order, and an older snapshot could overwrite a newer one. A private QThreadPool with setMaxThreadCount(1) keeps the writes in the order they were queued. I'll declare it last in the class so it is destroyed first and waits for a write in flight while the other members still exist. save() runs the closure through QtConcurrent::run on that pool. It uses whenFinished back on this object to emit saved() after the write actually completes, and the header comment for saved() should say so.

saveNow() changes meaning. It first calls waitForDone() on the writer so nothing in flight can land after it. If the timer is still active, it stops the timer, runs writeState() synchronously and emits saved(). The header comment needs updating to match. A test should ingest, wait until no save is pending, ingest again while the first write may still be running, and call saveNow(). The file should then hold both jobs at once and after saved() has fired twice, showing the later state lands last.